The program writes several kinds of output file: the two log files, the times file, the per-capture times file and the raw capture file. Each kind has its own copy of the same stdio-based code for exclusive creation, reporting the first write error, flushing, closing with an error check, and discarding a half-made file. The copies have already drifted apart. For example, the times file keeps its own row buffer and failure flag. I want every output file to behave the same way, with one place that owns the write, flush, close and discard rules. The times file should keep its current results: rows and header as before, and a failed close still reported.

Today the times file holds a raw std::FILE* plus its own bookkeeping: a `failed` flag, an `unflushed` flag, and a `pending` buffer with a `pendingBytes` count. `writeTimesRow` formats rows straight into `pending`. When less than `kMaxTimesRow` bytes of room are left, `writePending` pushes the buffer out with fwrite. `flushTimesFile` drains the buffer and calls fflush only when `unflushed` is set. `closeTimesFile` drains the buffer, checks ferror, calls fclose, and returns -1 if anything failed along the way. `discardTimesFile` closes the file and removes it by name. A local `noteFailure` prints "Error %s times file %s" once and then stays quiet. The log files, capture times and raw capture each carry a near-identical `noteFailure` and the same fwrite, fflush and fclose dance.

The fix is to stop having each kind own that logic. The other kinds are moving onto a shared output-file member with its own `handle` and `failed`, driven by `createOutputFile`, `appendToFile`, `flushOutputFile`, `closeOutputFile` and `discardOutputFile`. I'll move the times file onto the same thing. After that, `times.file.handle != platform::kNoFile` replaces the null-pointer test, and the private `noteFailure`, `writePending`, the `pending` buffer and the `unflushed` flag all go. A row is formatted into a stack buffer of `kMaxTimesRow` bytes and handed to `appendToFile`. Whatever batching is wanted then belongs to the shared writer. I still need to check that it really batches, so per-row cost doesn't rise. The header is appended with `sizeof kTimesHeader - 1`. That is only right while `kTimesHeader` is a char array and not a pointer, which I need to confirm.

I considered keeping the local row buffer and only swapping the calls underneath. That would leave two layers of buffering and a second failure flag that could disagree with the shared one. That kind of drift is exactly what I'm trying to remove.

Opening changes in one subtle way. Until now it wiped the whole struct with `times = TimesFile{}`. From now on I only clear `times.name` and let `createOutputFile` set up the file's own state. I still need to check that it resets `failed` on a fresh open. Creation errors come back as a return code, and the caller prints "Error creating times file %s: %s" with strerror of that code. That keeps the operator-facing line for this case. I pass "times file" as the label and `true` as the last argument, as the log files and capture times do. The raw capture passes `false`, and I still need to look at exactly what that flag controls. Closing a file that was never opened, or was already closed, returns -1 or 0 from `times.file.failed`. Otherwise it returns whatever `closeOutputFile` reports. Discard now does nothing unless a handle is open, which matches the old behaviour.

Other code has to follow. The `TimesFile` definition must drop `std::FILE* file`, `pending`, `pendingBytes`, `unflushed` and `failed`, and hold the shared file type instead while keeping `name`. Any caller or test that reads `times.failed` or compares `times.file` to nullptr has to be updated. Headers that were only needed for the stdio calls and errno can probably go from this file.

A test should pin down several things. Opening writes the header exactly once. Rows appear in order with the same text as before. A flush makes the rows visible on disk. A second open while a file is open returns 1. Opening against an existing name fails with a message and returns 1. Close returns 0 normally, -1 after a forced write failure, and 0 when nothing was ever opened. Discard leaves no file behind.